Screen reader users can't tell what the controls in the biofeedback panel are. The value slider, the typed-value box, the sensor list and the sensitivity slider have no accessible name. Reaching one announces only a bare "slider", "edit" or "list". Each should be announced by what it controls, so the panel can be used without sight.

In the BiofeedbackPanel constructor, valueSlider_ and valueText_ are created with only an object name and a disabled state, and sensorList_ with an object name, its sensor items and a disabled state. In buildSensitivities, sensitivitySlider_ gets an object name, range, step and a disabled state. Nothing gives assistive technology a usable label. The object names (sldrKVctrl, txtBFVals, lstKVctrl, HsldrSenstv) are internal and unreadable. As far as the visible code goes, none of these widgets sits behind a QLabel buddy that could supply a name. The same gap probably exists in other panels, so I'll keep the wording parallel with them, for example "Value of the selected function" next to a panel's "Value of the selected parameter".

I set an accessible name on each widget right after it is constructed. I wrap the strings in tr() because they are user-facing. I don't restructure the layout to add visible caption labels, because that would change the panel's appearance. The controls start disabled, and the name has to be present even then, since disabled widgets can still be read. The names describe the role ("of the selected function") and not a particular function, because the controls serve whichever function is picked. A test should check that accessibleName() on each of the four widgets, found by object name, is non-empty and matches the expected text.